The runelot module's tests use bare suite names such as Start, Config, Prize, Matches, Code, Days, Game and Flags. These generic names give no hint of which module a test belongs to in test output. They are also likely to clash with suites from other modules built into the same test binary. Every runelot suite should carry the module's name, so that its results read clearly and the whole module can be selected with one filter. No test's behaviour or expectations should change. Only the suite names should.

Right now every test in the start file is declared under the suite name Start. Its siblings use Config, Prize, Matches, Code, Days, Game and Flags. GoogleTest builds each test's class name from the suite and test names. If another module in the same binary happens to declare, say, TEST(Game, …) or TEST(Start, …) with the same test name, the link fails. Even without a clash, a report that says "Game.DecliningKeepsTheDayOpen" does not say which door game it is about. Running just this module means listing every suite by hand instead of writing one pattern.

The fix I want is a consistent prefix: each suite becomes Runelot followed by its current name, so RunelotStart, RunelotConfig, RunelotPrize, RunelotMatches, RunelotCode, RunelotDays, RunelotGame and RunelotFlags. The code hints at another option, which is wrapping the tests in a runelot namespace. The helpers already sit in anonymous namespaces, and the code refers to runelot::testing::LottoGame and runelot::LottoRun. But a namespace does not change the suite name that GoogleTest prints or filters on, so it would not help with the output or the filter. Keeping the existing suffixes also keeps each suite's grouping intact. Start still means startup, Prize still means the payout table, and so on.

In the start file the renames cover the missing-files case, first run of a day, days outside sixteen bits, records without a flag byte, last record, short flags file and a record beyond the end of player.dat. Each one only changes the first argument of TEST. The test bodies, the Case tables, the ScriptedRandom scripts and the expectations all stay exactly as they are. The config, prize/matches/code/days and game/flags test files get the same treatment together, so no runelot suite is left with a bare name. Nothing outside the test files should change. I still need to check for any CI scripts or documentation that filter on the old suite names, such as a Game.* filter, and update those too.

No new test is needed, because this is a rename. What has to hold is that the set of tests and their results stay the same. The count of tests in the binary should match what it was before, and a filter of Runelot* should select every runelot test and nothing from other modules. I should also grep the runelot test files for any TEST( still using one of the old bare suite names, to be sure none was missed.